When messages scroll the screen up, the editor's rows get pushed off the top, and the next redraw does not recover them cleanly. The top rows should be brought back by scrolling the terminal down again, the message line cleared, and the scrolled-lines count reset.

After messages scroll the display, `scrolled_lines` records how far the terminal moved up, but the screen redraw probably does not use it. As a result the window contents sit two rows too high and the stale message remains on the last row. The cheap fix is to issue a terminal scroll that undoes the message scrolling. That means deleting/inserting lines at the top: the expected output begins with a cursor move to 0;0 followed by an insert of 2 lines. Marking every row invalid and repainting everything would also work, but it sends far more output.

The redraw must shift its internal screen image to match, so that "a" and "c" land back on rows 0 and 2 and the status row "[No File]" returns to row 8. Row 9, where "message" was, must end up blank. Afterwards `scrolled_lines` must be reset to 0 so the next update does not scroll again. The test should pin down the opening escape sequence, these row contents, and the counter reset.